The Aqualume factory preset test still builds each 64-byte record through a filter-local helper into a fixed stack buffer. It also checks the compound-control encodings through Aqualume's own pad, range and colour helpers. The other plugin tests now get factory records and encodings from the shared presets code. This test should check that same shared path, so the records the build carries and the records the tests check come from one place.

Today the test loops over kFactoryPresets and fills a 64-byte array with BuildFactoryRecord. It then checks validity, record[4] and record[5] against the preset. It also checks PadValue, RangeValue and ColourValue against fixed numbers. The Aqualume and Tessaform plugin tests are moving to corvane::FactoryResource(kFactoryPresetSet, preset), which returns a vector, and the render tests now use corvane::EncodePad, EncodeRange and EncodeColour. Keeping the old helpers here would test a path that no longer feeds the resources. I could keep a wrapper around the old name, but pointing the test straight at the shared function is simpler and covers what actually ships.

The shared function returns a std::vector of unknown length, so I include <vector> and assert that the size is exactly 64 before I take data(). That assert stops the byte checks from reading past a short result, and it pins the stored size. The later checks, IsValidRecord, the plane count at byte 4 and DRAPES giving 2 at byte 5, stay as they are and run on the vector's data. The encoding expectations keep their exact values: 15, (10 << 9) + 95 and 0x03CBD9E3. That way any change in the shared encoders' results for these inputs shows up as a failure here. I should still check whether any other Aqualume test calls BuildFactoryRecord or the old encoders.